When many page checks finish in a burst, the tray update popup is rebuilt for every alert. Composing it is expensive, so the window falls behind on incoming results. Rows should instead gather for a short moment and be shown together. The popup should not vanish while a showing is on its way. Results left waiting when a timer starts checks should also get stored.

Today the popup timer handler in OnTimer kills its timer, clears m_strPopupLines, hides the tray tooltip and possibly the tray icon. It does this unconditionally. ShowUpdatePopup is going to post a deferred showing and set m_bPopupShowPending. So if the popup timer fires between the post and the showing, it would wipe the rows just gathered. In that case the handler should simply break: the popup stays, and its timer restarts when the pending showing runs. I also need a new hold timer, g_iPopupHoldTimerId. Its expiry is dispatched to OnPopupHoldTimer, which ends the short gather window after a composition. Its id is distinct from the existing ones.

Separately, the interval timer calls QueueDuePages, which can start checks. Starting a check can leave refused results in m_resultsWaiting. I record whether results were already waiting before the call, then call StoreResultsLeftByStart. That helper stores them only if none were waiting before, since an earlier wait already has its own retry path. CheckGroup and CheckPendingList get the same treatment. Tests should check three things. A popup-timer tick during a pending showing keeps the lines. A hold-timer tick reaches its handler. Results left by a start are stored exactly once, and never when others were already queued.